Saving over a picture fails when the picture itself is writable but the folder it sits in is not, for example a shared or read-only directory that holds a file the user owns. The user can edit that file in other programs but cannot save it here. The save should rewrite the file where it lies and keep the same file, its mode and its owner, with no old bytes left at the end. Making a new file in such a folder should still be refused.

The existing test about modes refuses a read-only file and keeps mode, owner and group on a normal save. That suggests the save probably writes a sibling file and renames it over the target, which needs write permission on the folder. I still need to confirm how the save path works. When the folder refuses the sibling, the save should fall back to opening the existing file for writing and truncating it, but only when the target already exists and the user may write it. I keep the replace-by-rename route as the normal path, because it stays atomic wherever the folder allows it, and use in-place writing only where it is the one option left. A new name in a locked folder must keep failing rather than being created some other way.

The test runs the save as the file's owner. That is nobody under root and the current user otherwise. The folder is made 0555 and the file 0640. The test then checks that the inode is unchanged, the mode stays 0640, the owner stays the same, and the contents equal the shorter new text. The last check proves truncation. It also checks that the folder still holds one entry, so no leftover temporary file remains. Finally it tries a new file in that folder and expects it to be refused. The folder's mode is restored before the assertions so cleanup still works.